Opening an action file or pasting clipboard text that holds many disabled steps is slower than it should be. Each comment that might be a disabled step is parsed, matched against the catalogue and rebuilt on the thread that reads the text, while ordinary steps are already built on another thread as the parse goes on. Disabled steps should be recognised off the reading path wherever that cannot change how rows nest. The result must stay exactly the same: the same steps, comments and depths, and the same treatment of commented endif and endloop rows in files and in clipboard text.

Today `addComment` calls `addDisabledStep` for every comment it meets. That function checks that the comment looks like " <...> ", then parses the inner element with `m_commentParser` into `m_commented`. It looks the name up through the reader's definition cache, builds the step with `newStep`, sets its attributes, and compares `BuildStepText` of the result with the comment's own form. Only an exact match becomes a disabled step. All of this runs on the reading thread. Ordinary steps, by contrast, go into `PendingSteps` as bytes and are built elsewhere, so a body full of disabled steps makes the parse itself the slow part.

Some of this work cannot move. A disabled if, loop, else, endif or endloop changes the depths of the rows after it, and depths are worked out while reading. So I'll split comments with a cheap test, `mayHoldBlockStep`. A comment that might hold one of those steps keeps the current path through `addDisabledStep`. Any other comment is stored as a plain comment step with a new `maybeDisabled` flag, and `buildSteps` tries to read it as a disabled step before falling back to `addComment`. The test only has to be conservative. A false "may hold a block step" just keeps the old, correct path. A false "cannot" would lose a depth change, so it must never happen.

The reading logic becomes a `DisabledStepReader` that returns the step or null and can report the element name. The builder cannot share the reader's state. `m_cache` is filled on lookup from the reading thread while batches hold on to it, and a single `XmlEventParser`/`SingleElement` pair is not reentrant. So there are two readers. `m_disabled` is used on the reading thread, and `m_builderDisabled`, held by shared pointer, is handed to every published batch through `PendingSteps::disabled`. It keeps its own definition cache and is used by one thread at a time. Whether batches really are built one at a time needs a look at the callers of `buildInto`. `clear()` must also drop the pointer so reused batches don't keep it.

There is also a hidden shared structure: the catalogue builds its lookup index lazily on first use. With two threads calling `Item`, that first build could race. So the constructor touches it once with `Contains(QString())` before any batch is published. The `CommentedClosers` enum must move out of `BodyReader` so the new reader can take it. I'll keep an alias inside `BodyReader` so existing callers that write `BodyReader::CommentedClosers` still compile.

Edge cases to keep in mind. A comment that parses but whose rebuilt form differs must still come out as a plain comment with its original text, and so must an unknown element name. In a file, a commented endif or endloop stays a comment. In clipboard mode it becomes a disabled step. Both are block steps, so that rule still applies on the reading thread, and it is repeated in the builder reader anyway. Restarted batches reuse the same builder reader, which only holds a cache of definitions, so that should be harmless.

A test should read bodies mixing disabled ordinary steps, disabled if/else/endif and loop/endloop, near-miss comments and free comments. Each should come out with the same elements, comment texts and depths as before. The test should do this both with building on a separate thread and inline, and in both `Comments` and `DisabledSteps` modes. It should also cover a comment whose element is unknown to the catalogue and one that round-trips to a different form.